The crash recovery check asks its "Remove video" question through a global message port instead of through the view it is given. So the question cannot be captured or answered per view, and tests must install a process-wide port. The check should ask through its view.

Right now RunCrashRecovery takes a RecoveryView for reloading pages, reloading the movie list and showing the notice page. The one question it asks, whether the first movie of status 1 should be removed, still goes through the free AskYesNo of the message port. The tests therefore need a RecordingMessagePort alongside the RecordingView. They can't check where the question falls among the other view calls. The message port is also becoming a desktop-only concern. The terminal front end and the content tests are dropping it, and the message types are moving into user_message.h.

I'll add a pure virtual AskYesNo(const Message&) to RecoveryView and include user_message.h for Message. The recovery code will build the Message itself: caption "Remove video", the same text, icon question, owner mainWindow. I'm not giving the view a caption-and-text signature, because the owner has to reach the front end. I'll also update the header comment. WindowRecoveryView will forward to Messages().AskYesNo. The tests should pin the call order as reload pages, notice crashed.htm, ask Remove video, then reload movie list on Yes. On No the movie stays. When no movie has status 1, no question is asked.